When an atomic file write finds something already sitting at its temporary name (the target's name plus ".tmp" and the process id), and that something is a link, the write goes through the link and overwrites the file it points to. The target also ends up as a link. The write should touch only its own target, whatever is left at the temporary name. The same holds for a download's ".part" file.

WriteFileAtomically builds its temporary path from the target name, ".tmp" and the pid. It probably opens that path with an ordinary create-and-truncate open that follows links, then renames it over the target. A link left at that name therefore has two effects. The bytes land in whatever file the link points to. The rename then moves the link itself into the target's place, so the target becomes a link too. I want the open to refuse to follow, either by creating exclusively without following links or by removing any existing entry first and then creating exclusively. Checking is_symlink beforehand and then opening normally leaves a gap between the check and the open, so I'd rather the open itself enforce it. A plain leftover regular file from an earlier crash must still be replaced, not treated as a failure. The download's ".part" handling needs the same treatment, and that side's tests check it.

The test works out the temporary name from the process id via /proc/self. It plants a link there pointing at a victim file, then writes. It pins down four things: the write reports success, the victim still reads "kept", the target holds the new contents, and the target is not a link.